The sample game's sound files include radio music only for the course named by SAMPLE_COURSE_CODE. A race on any other course looks for its own station files and does not find them. Every course in the sample's menus should get its three radio station files so that any course can be raced.

Right now sample_sound_files adds INSTR.DAT and the theme music. It then loops over three stations and builds each name from SAMPLE_COURSE_CODE, the station letter and SAMPLE_RADIO_TAIL. That covers just one course. The race tests now use the sample game folder itself, and the new RaceCar fixture loads the play disk's car and course. So the folder has to hold what a race on any listed course will open. The menu tables in sample_menus.h already list the courses and give each one a code. I will loop over SAMPLE_MENU_COURSES and, for each course, add the same three stations. Each station still uses sample_radio_music(station). This avoids keeping a second list of course codes that could drift from the menus.

Two courses sharing a code would produce duplicate file names. That probably doesn't happen, but the course table is worth a look. A test should check that for every menu course, the three station names exist among the sound files.